Today the reader always opens a manual at its start or at its section menu, and when its output goes to a pipe or a file it writes the whole manual. Nobody can point a script, a shell alias or another program at one section or one passage. I want the command line to take a place in the manual and open there. On the screen it should open at that place, optionally with a search term already found. Into a pipe it should write just that section. A link that names nothing, or lacks its value, should fail with a clear message and a usage-error exit status, not a plain failure.

At the moment main copies the arguments into a const vector. It answers --help and --version from it, checks the manuscript, and then does one of two things. If standard output is not the screen, it calls WritePlainText over the whole image. Otherwise it hands the arguments to services.command_line and starts the Reader, and the viewer decides where to open. There is no way to ask for a place. So I need to parse a link out of the arguments, resolve it against the loaded image, and pass the result to both paths.

I split the work into taking and resolving. TakeDeepLink runs right after the information check and before the screen or the manuscript is touched, so a malformed option is caught early. It also removes its own words from the vector, which is why the vector stops being const. What remains still goes to SetArguments, so the colour-number handling keeps seeing only what it expects. Resolution needs section titles and lines, so ResolveDeepLink runs after the manuscript loads. It builds a temporary ManuscriptImage over the manuscript's base and used size, before the arena takes the manuscript over. Both kinds of failure return a constant of 2 rather than 1. That keeps "you asked for something that isn't there" apart from a bad manuscript or a failed write.

For the pipe path I add WriteSectionText. It shares a WriteLines core with WritePlainText and writes from one section's start up to the line before the next section's start, or to the last line. It leaves out the document title. I only take that path when the resolved place has a nonzero section. A link that gives just a search or a line still gets the full text into a pipe, since there is nothing narrower to cut. On the screen, Reader::OpenAt installs an OpenStartPlace hook. The hook sets the top line, draws the bars and the page, and runs FindFirst when a search is given. I do this rather than scroll after ViewerMain starts, so the first frame is already in the right place.

Tests should cover these cases:
- An unknown section and a missing value each exit with status 2 and a message.
- Piping with a section link writes exactly that section's title and lines, for both a middle section and the last one.
- A link with no section still writes the whole manual.
- With no link at all, behaviour is unchanged.